The benchmark that compares the binding's own 3DS and B3D readers with the engine's readers does not compare like with like. The engine side calls the raw readers on bytes in memory and frees a bare engine mesh. The binding side goes through its wrapper and the registry. Neither side runs the way an application loads a model. I want both sides timed through the public mesh-loading calls, with no textures decoded on either side. Both sides should pay the same wrapper and registry cost, and the report should not fill up with missing-map messages. Only then do the numbers tell us whether the binding's readers are worth using.

Today each benchmark reads the sample into a vector of bytes. BM_EngineReader then calls B3D::ReadB3D or Read3DS on those bytes and calls FreeEntity on the engine Mesh it gets back. BM_BindingReader calls TB3D::Read or T3DS::Read and frees the resulting TMesh through its wrapper. The file's own header comment admits that only the binding's result goes through the registry. So the binding side is charged for wrapper and registry work that the engine side never does. Neither side pays for opening the file or for dispatching to a reader. An application pays both.

I want both sides to enter where an application enters. The binding side becomes TMesh::LoadMesh with the flag that selects the binding's own reader, 1 in this benchmark. For 3DS the engine side becomes TMesh::LoadMesh with flag 0. For B3D it becomes TMesh::LoadAnimMesh, because that call builds the same animated hierarchy the binding's B3D reader builds. Plain LoadMesh probably collapses that hierarchy, which would make the engine side look cheaper than it is. Both calls return a shared_ptr<TMesh>, and both are freed through FreeEntity on the wrapper. That puts the registry cost on both sides. Setup also needs InitMeshLoaderModule alongside TGlobal::InitGlobals, probably so that the loader behind the flag is registered.

Loading by path brings back one thing the in-memory version avoided: a reader may look beside the model for its texture maps. I copy each sample alone into its own folder under a per-process scratch directory, named with getpid, so neither side finds a texture to decode. The copy is made once, reused across iterations, and the directory is removed at exit. If the sample is absent, the benchmark skips with the existing "run tools/setup.sh" message before any label is set. If the copy cannot be made, it skips with its own message, because create_directories or copy_file set the error code.

Both readers print a line for every map they fail to find, and with no textures present that happens on every iteration. I redirect stdout and stderr to /dev/null for the timed loop and restore them afterwards. The redirect flushes first so buffered output is not lost or misplaced. It keeps working if open or dup fails: it redirects only when /dev/null opened and restores only the descriptors it saved. It is created after the sample is resolved, so file setup is not silenced.

I also drop DoNotOptimize. Each result is now checked and dereferenced for FreeEntity, so the loop cannot be optimised away. If either loader returns null, the benchmark skips with an error naming that side instead of timing nothing or crashing. This matters most for the binding flag, whose dispatch is the new path. The includes shrink to match: the engine reader headers and the binding's b3d and three_ds headers give way to the mesh loader header, fcntl and unistd.

The binding's 3DS reader is changing alongside this. It now writes vertices and faces straight to the engine surface with reserved room, and it stops parsing node tracks that nothing applies. This benchmark is what should show whether that pays off. Running it should show all four cases producing numbers without errors or missing-map noise. It should also confirm that the B3D cases on both sides build comparable hierarchies; that last point still needs a look at what LoadAnimMesh returns.